The one-key layout can drop empty lines altogether, but the only way to turn that on is to edit the [软件设置] 排版删除空行 entry in the settings file by hand. Users need a check box on the settings page that turns it on or off, is saved at once, and shows the right state at the next start.

Right now layOutBody reads 排版删除空行 from the program settings, under the 软件设置 section, and keeps empty lines unless it is true. The shell handler has cases for other settings-page check boxes, such as 自动保存 and 大字体, but nothing writes this key, so the option stays hidden. I'll add a 排版删除空行 check box to the settings tab. Its click case in handleShellEvent writes window_.checked(e.unit) straight to softwareSection() under the key, and Shell::restorePanel sets the box from the stored value. I won't route it through theme_ the way autoSaveToggled is, because there is nothing to apply right away. The layout code reads the value each time it runs.

To keep the key spelled the same in all three places, I'll put one layoutDropsEmptyLinesKey() in chapter_layout.h and have layOutBody use softwareSection() as well. The test should click the box, then start a fresh Application against the same settings directory and expect the box to be checked. After that, layout should collapse the empty line.